When a link's event handler runs and something goes wrong, for example a keypad's answer, a message or file from the backup link, or the chairman screen's state, the code can still pop a modal message box. The box runs its own event loop. The link keeps delivering events during that loop, so they get handled inside the box and can be undone when the box closes. While such a handler runs, no box should be modal. Plain information should show as a non-blocking notice, or on the backup machine as a log line only. A question must never be put to the user: it should take its cautious answer and leave a trace in the log. Outside a handler, boxes should behave exactly as they do today.

Today `MsgBox` builds a request and hands it straight to the installed handler, or prints to stderr and returns `DefaultAnswer`. Nothing checks whether the caller is inside a link's event handler. `ShowErr` calls `MsgBox` whenever `showBox` is set, and `NoticeBox` falls back to `MsgBox` when no notice handler is installed. That is why a handler reporting a disk-full error ends up in a modal loop while further link events keep arriving.

I want a scoped guard that handlers can hold. Passing a flag down every call chain would not work, because the boxes are raised deep inside shared code such as `ShowErr`. The guard should be an RAII object that saves the previous mode and restores it, so that guards nest and the innermost one wins. It has two modes: Notice for the console and Log for the backup machine, which answers its peer instead. Inside a guard, a box that only has 确定 becomes a `NoticeBox` or a log line. A box that asks is never asked. It returns a safe answer: 取消 where the button set has one, otherwise 否 for YesNo, 中止 for AbortRetryIgnore, and 确定 as the fallback. Each skipped question also gets a "未询问" line in the log so the handler never proceeds as if someone had said yes. Reusing `DefaultAnswer` for this is wrong, because it is the answer for "nobody can answer" and not necessarily the cautious one, so I need a separate `SafeAnswer`.

There are knock-on effects. `NoticeBox`'s own fallback must not go back through `MsgBox`, or inside a guard it would loop back into the notice path. I will split out `ModalMsgBox` as "always show the box" and have both `MsgBox` and `NoticeBox` use it. In Log mode, `ShowErr` with `writeLog` already writes the line, so calling `MsgBox` would log it twice. It should skip the box when `writeLog` is set and the log-only mode holds. The real link handlers still need the guard placed in them.

The test should install a notice handler that records texts. Then it checks several things. Inside a Notice guard, both an exclamation `MsgBox` and `ShowErr` reach notices and no boxes. Each question style returns its safe answer and all five leave a "未询问" line. A nested Log guard switches `BoxesToLogOnly` on, logs the `ShowErr` line exactly once, logs the `MsgBox` line with its title, and switches back off when it ends. After the outer guard ends, `ModalBoxesHeld` is false and a plain `MsgBox` shows a real box again.